When a clip's last frame has had its time but the next clip on the trip is still opening, the player stops waiting and returns, even if the caller allowed a wait. On a stepped clock the next clip should then be waited for and shown at once, as a frame still decoding is waited for. This keeps trips seamless however slow the open is.

In presentDueFrames, at the end of a clip, the loop breaks as soon as m_next exists but is not ready(). That happens whatever timeoutMs the caller passed. A frame still decoding is waited on up to the deadline, but the next clip's open is not. On a stepped clock the trip then stalls: that step shows nothing new, even though the caller said it could wait. The next clip is as due as a frame, so it should get the same treatment.

My fix: when timeoutMs is at most zero, keep the plain break so callers that must not block still don't. Otherwise, if the deadline has not expired, wait on m_next->waitReady with the deadline's remaining time. If the deadline has expired, or the wait comes back false, set inTime to false and break, the same way a late frame is reported. On success the existing advanceToNextClip path runs. The test should call setNextFileName just before a step, then check that the file name switched, no end was signalled, the state is still Playing and the last position reported is 0.0.